The asset project tests check that pictures, sections, font, sounds and music exist, but nothing checks that the images the game's tile and unit kinds refer to are actually defined as image sections. A typo or a missing section only shows up at runtime as a missing picture. I want such a mismatch to fail the asset tests instead.

The asset tests already load the asset project and have a Has helper that checks a name against kImageSection. They never look at the game side, though. Each tile kind names its faces, and each unit kind names an image and an optional image2, all as plain strings. If one of those strings does not match a section, nothing catches it before the game is running. The cleanest check builds the real registry the game uses, a KindRegistry filled by AddGameKinds, rather than a second hand-written list of names that could drift on its own. For that the test file needs the KindRegistry header, and the test target probably has to link the game level code, which still needs a look.

Some names are legitimately absent. Tile faces may be empty strings and a unit may have no second image, so an empty name has to pass. The failure message should give both the kind and the offending name, so a broken reference can be found at once. The test then pins down that every non-empty face of every tile, and every non-empty image and image2 of every unit, is a known image section.